When the user prints or lists the birthdays with unsaved edits and answers "Nee" to the question about saving, the program forgets the edits were ever made. At closing it no longer asks, so the edits are silently lost. Declining to save before a list should keep the changes marked, so the user is asked again at closing.

Today AskSaveBeforeList asks only when saveEnabled is set. After the question it clears both unsavedChanges and saveEnabled, unless a "Ja" save failed and left the flags set. So a "Nee" answer, or a cancel, which the code treats the same way, wipes the marker while the edited records stay in the table. Nothing then prompts at closing, and the edits disappear when the program quits. The only purpose of the list question is to let the user save now, so it should never decide that the edits no longer count.

I reduce the function to three steps: return early when saveEnabled is off, ask the question, and call data.save() on "Ja". I drop the flag clearing entirely. This relies on save() clearing both flags when it writes successfully, and leaving them set when it cannot write, as the old keepUnsaved logic suggests. I still need to confirm that in save(). One side effect is that the function no longer resets unsavedChanges when saveEnabled is off, so I should check whether anything depended on that. Tests should pin three cases. After "Nee", both flags stay set and the close prompt still appears. After a successful "Ja", both flags are clear. After a failed save, both flags stay set.